Several GUI test suites each build the main window the same way: a temporary directory, a TFrmMain on an ini file inside it, show it, and wait until it is exposed. Each suite also carries its own copy of a helper that looks up a named child widget. This duplication should go. The suites should share a single way of opening the window and finding widgets, so a change to window setup happens in one place.

Today SettingsFileDialogsTest, WindowLookTest and WindowOfferRulesTest each hold a QTemporaryDir m_dir and a std::unique_ptr<TFrmMain> m_window. Each checks that the directory is valid, constructs the window on "Marvento.ini" there, shows it and asserts qWaitForWindowExposed. Each also defines an identical child<T>() that calls findChild and adds an EXPECT_NE on null, tagged with the name. I want a common base fixture deriving from ::testing::Test. It owns m_dir and m_window, keeps child<T>(), and has an openMainWindow() that does the setup. The suites then derive from it and keep only their own helpers.

I make opening a method rather than a fixed SetUp because WindowOfferRulesTest has no SetUp. It opens the window inside a locale loop, after QLocale::setDefault, and so once per locale. Calling the method again must simply replace m_window. The other two suites call it from their SetUp. The members stay protected, so existing uses of m_window (the grab in WindowLookTest, the dialog code) keep compiling. WindowLookTest's static style setup is left alone. The existing tests themselves are the check that behaviour does not change.